The chat module reads its configuration straight off the widgets of the configuration dialog: the nick and real-name line edits, the home-channel box, the hide-joins and no-auto-away checkboxes, and colours, links, the default channel and the chat server that the dialog holds. This makes chat depend on how the dialog is built, and the settings now live in a settings object owned by the main window. Chat should take every value from that shared settings object. Behaviour must not change: a generated nick is still saved for later runs, and the home channel still falls back to the edition's default.

Today the `TChatModule` constructor takes `config_form->nick`, a `QLineEdit`. If the field is empty, it writes an "Anon" nick with a random number into the widget and calls `config_form->SaveSettings()`. It then reads the text back to set the nick, alt nick and username. The real name comes from `config_form->realname->text()`. The join and part handlers check `config_form->hidejoins->isChecked()`, and `activetimerTimer` checks `noautoaway->isChecked()`. `IRCClient1StateChange` reads `homechanneledit->text()` and falls back to `config_form->DefaultChannel`. Server host and port, SOCKS proxy setup, skin colours and the `lkScoutly` link address also hang directly off the dialog object.

The trouble is that every chat decision depends on the dialog's widgets being the source of truth. The main window now makes a `TSettings` from its edition and passes it to `Tconfig_form::Create(*Settings)`. So the dialog can expose that object as `config_form->Settings`, and chat can read through it. Typed accessors are available: `Nick()`, `Value(TField::...)`, `Flag(TField::...)`, `ChatServerHost()`, `ChatServerPort()`, `ApplySocksProxy`, `Colors`, `Links`, and `Edition()` for edition constants such as `DefaultChannel`. The default channel belongs to the edition rather than to the dialog, so `Edition().DefaultChannel` is the right place to read it.

I could go through the `Settings` member on the main window instead. But chat already tests `config_form` for null throughout, and keeping that guard with the settings reached through the dialog keeps the null-dialog paths unchanged. Those paths cover the fallback Scoutly address, no hide-joins filtering and no server. A separate pointer to the settings would only add a second thing that could be missing. So I go through `config_form->Settings` everywhere. In the constructor I bind a local `TSettings&` for the nick block.

The generated-nick case needs care. Writing the value with `Settings.SetValue(TField::Nick, ...)` and then calling `Settings.Save()` has to persist it the way `SaveSettings()` did. The following `Settings.Nick()` call has to see the new value right away. Otherwise the client would get an empty nick on the first run. I am assuming `SetValue` updates what `Nick()` returns. I probably need to check whether the dialog's line edit also refreshes, or whether it reloads from settings when it is shown. The real name still has spaces turned into underscores, and an empty home channel still falls back to the default channel. When both are empty, no join is sent, as before.

Other places need the same treatment. `Tchannellist_form::FormCreate` reads `config_form->Colors` and should read `Settings.Colors`. The portal window tests that poke `Main->config->BannerInterval` and `Colors` should move to `Main->Settings`. Any remaining users of `ChatServerHost`, `ApplySocksProxy` and `Links` on the dialog probably need a look too. I will also sort the includes while here, moving `net/netutils.h` into order.

Tests should cover several behaviours. With an empty stored nick, the chat module ends up with an "Anon" nick, the same nick is stored for the next run, and the alt nick is that nick plus an underscore. With the hide-joins flag set in settings, join and part lines do not appear. With the no-auto-away flag set, the away timer changes nothing. After registration, the stored home channel is joined, or the edition's default channel if the home channel is empty. A colour change in settings reaches both new chat windows and the channel list.